The JSON command test fixture can only post form bodies, so tests cannot exercise the kv_server's REST requests against the same isolated program folder, database and LocalServer. I want tests to be able to send a REST request with any method, target and optional JSON body, and then read the reply the same way JSON command replies are read.

Right now JsonCommandServer offers postBody, which sends a form body as it stands, plus jsonBody, which returns the body of a "200 OK" reply with the JSON content type and otherwise returns the whole reply, marked. REST requests use arbitrary methods and targets, so they need their own helper. Building them by hand in each test would repeat the Host header and the port plumbing. I'll add a rest(method, target, body) that writes the request line and Host for port(), and always sends "X-Requested-With: XMLHttpRequest". It goes through RawHttpClient::exchange just as postBody does.

The body edge case matters. A null body means no Content-Type and no Content-Length. Any non-null body, even an empty one, is sent as application/json with its length, so a test can tell "no body" apart from "empty body". jsonBody already fits REST replies, so only its comment and the class comment need widening. Tests should pin the XMLHttpRequest mark and the length handling.